The call bridge is about to be filled in with real call handling, and the shared phone test fixture is not ready for it. The recording base-station binding no longer fits the entry-point types, which now follow the library's own C declarations. The scripted Skype stays silent when a test sets a call's status, so tests of hold and finish would have to script every confirmation by hand. Attaching Skype in a test also sets off start-up queries that clutter the recorded commands. The fixture should compile against the new binding, confirm status changes as Skype does, and attach quietly.

The fixture's RecordingBinding fills a BaseBinding with captureless lambdas that write each library call into g_calls. Today those lambdas take uint8_t handsets, info types, causes and timer ids, and a uint16_t count, which matched the hand-written function-pointer struct. BaseBinding is being redeclared with decltype of the ENI_* entry points, so each member now has exactly the library's C signature. A captureless lambda only converts to a function pointer whose parameter types match exactly, so the lambdas have to take whatever the library declares. Judging from how the entry points are used, that is probably plain int for the handset, type, cause, id and count. The timer lambda still returns uint8_t.

With int arguments, the helpers change with them. Record takes two ints and the formats switch from %u to %d, so the printed text stays the same for the small non-negative values the tests pass, and the expected strings, such as "Timer 6 0" in the new keypad test, still match. RecordInfo takes int handset and type and prints the handset with %d. The type already prints through %c, which takes an int anyway. SETUP_ind keeps building its line with std::to_string, which accepts int directly.

ScriptedSkype records every command sent to it and only answers when a test installs a reply function and copyDataResult is non-zero. Once the bridge handles calls, it will send things like "SET CALL 12 STATUS ONHOLD" and then wait for Skype to confirm the change. Without an answer, every hold or finish test would need its own reply script. So when no reply function is set and the command starts with "SET CALL " and contains " STATUS ", I will notify the confirmation: the command with the leading "SET " dropped. Skype reports a held call as LOCALHOLD rather than echoing ONHOLD, so "STATUS ONHOLD", which is 13 characters, is replaced with "STATUS LOCALHOLD". The bridge's status table distinguishes kwOnHold from kwLocalHold, so this difference matters. If a test does install a reply function, that function still decides everything, and nothing is confirmed automatically. A zero copyDataResult still returns 0 with no notification, as before; I am only moving that check to an early return.

I am keeping the auto-confirmation in the fixture and not adding it to each test's reply function. Most call tests only care that the bridge reacts to the confirmation, and a default that behaves like Skype keeps those tests short. Commands other than SET CALL … STATUS stay unanswered, so tests that check the exact command list are unaffected.

AttachSkype currently sets Rudir().skypeLink to slNotAttached before calling SkypeDiscover. The move to attached then probably starts the start-up queries, and those land in skype.commands ahead of anything the test is checking. Setting the link to slAttached beforehand means the attach is not treated as a new connection, so no start-up queries are sent. The assertions that attachStatus is asAttached and skypeLink is slAttached afterwards still hold. A short comment should explain why the fixture starts from attached.

Tests should pin down three things. The binding recording must produce the same strings as before for every entry point. Setting a call ONHOLD must come back as LOCALHOLD, and other statuses such as FINISHED must be echoed unchanged. After AttachSkype, the command list should hold nothing from start-up, which the keypad tests depend on when they compare skype.commands exactly.